The sources use mixed formatting. Some short accessors are squeezed onto one line while their neighbours are not, and long signatures and calls wrap at different widths from file to file. I want one consistent style across the code, with no change in behaviour, so that formatting noise stops cluttering reviews.

In this file, Package::fullLength and Package::getProtocalId have their bodies on the same line as the signature. packgeSequnce, which sits between them, is written over several lines. Both accessors only return peekInt32At at offset 0 or 16, with a cast in fullLength. Moving each body onto its own line changes nothing they do, so the work here is layout only. I am not touching logic in any of these accessors.

The same style pass covers other files. Signatures that were wrapped early get rejoined up to the wider line limit, and long expressions get split after the assignment. Tidy-ups that fit naturally can go in alongside: helpers that are probably unused in the invocation tests, and the repeated benchmark argument lists. No new test is needed. The existing tests and benchmarks should pass unchanged, and that confirms behaviour is the same.